Processing a long record file is slow because every record redoes the full time set-up of the magnetic-field library, even though runs of consecutive records very often share the same timestamp. I want a repeated instant to reuse that library's state instead of recomputing it, with no visible change to results. The per-cell sums and counts must match a fresh set-up. The coordinate library's set-up warnings must still print for every record. The dipole-tilt cross-check must still reject a record whose two tilts disagree, after that record has been counted.

Today `process_record` prepares both libraries for each record's instant. It sets up the coordinate library, from which `vuraruro::g_gsm_dipole_tilt_angle` reads the tilt, and it sets up the field library, whose `magfield::magfld1.psi` `voxfill::gdiptil` reads. It then compares the two tilts in degrees. If they differ by more than a degree, it prints the "*** dipta, Tdiptan,diff=" line and a " *** block rejected" line and bumps `nblorej`. Otherwise it bins the field vector into `gridb` and `nvalb`. The field-library set-up is the part that repeats needlessly when consecutive records carry the same timestamp.

My plan is to remember the last instant the field library was set up for and skip that set-up when the next record has the same one. Caching the whole record result is not an option, because the field vector and position differ between records. Caching the coordinate-library side is also wrong. That library prints a warning at every set-up from 2025 on, because its pole table ends there, and that warning must still print for each record. So the coordinate set-up stays per record, and only the field library's time-dependent state is reused.

There are edge cases to handle. An instant that differs only in seconds has to count as a new one, so the comparison covers every field of the record time. An alternating sequence, such as june, then december, then june again, must recompute each time and must not match against some older cached instant. The first record of a run has nothing cached and must always set up.

Reuse also means the tilt check on a repeated instant compares a fresh coordinate tilt against a kept field tilt. That is still the right check. The rejection path must behave exactly as before: the record is counted in `nt` and `ntot` before it is rejected, and no sample is added. The run state probably needs to carry the cached instant, or the cache lives next to the field library. I need to look at where `run_state` is built to see which fits.

The tests should pin three things down. The first is the tilt cross-check on a reused instant. I run one clean record, then shift `magfld1.psi` by 1.5 degrees so the two libraries disagree, and run a second record of the same instant with `nbvec` at 2. The output must be exactly the formatted tilt line followed by " *** block rejected : 1 / 2". `nblorej` must be 1, `nt` and `ntot` must be 2, and the total sample count must stay at 1. This also proves that the field state really is reused on a repeated instant, because otherwise the changed psi would be recomputed away.

The second test checks that two june records in a row give per-cell `gridb` and `nvalb` values identical to june, december, june, which forces a fresh set-up. The third test, at a 2025 instant, checks that two repeated records print exactly twice what one record prints, warnings included.